Choosing the test-mode screen silently goes wrong when the chip is not there or will not answer. If the test-mode entry write fails, nothing is said, but the test-mode screen still opens as if test mode were on. If the exit write fails, the user is not told that the chip may still be in test mode. Entry should also be refused, with nothing sent, when the program knows it could not take the chip back out of test mode. Each failure should say what was written, where, and the adapter's reason, so the user can act.

Today `run` looks up the command row and calls `EnterTestMode` or `LeaveTestMode` as needed. It then always emits `testModeScreenChosen` or `applicationScreenChosen`. `EnterTestMode` shows the ACDET/wiring warning, points `TargetAddress` at `Chip::SmbusAddress`, and writes `Chip::TestModeEnterWord` to `Chip::TestModeRegister`. On a non-zero status it just returns. `TestModeActive` stays false, yet `run` carries on and shows the test-mode screen. `LeaveTestMode` does the same on failure: no message, and `TestModeActive` stays true.

I make `EnterTestMode` return a bool, and `run` returns early when it is false. A failed or refused entry then leaves the screen as it was. For leaving I keep the void return and still switch to the application screen. The user asked to leave, and refusing to move would trap them on a screen for a chip they cannot reach. What the user does need is a warning that the chip may still be in test mode, with a clear next step: choose Application again, or power-cycle the board. Because `TestModeActive` stays true, choosing Application again retries the exit write, so that advice holds. Both failure messages pass the write's status through `AdapterStatus::describe`, the same helper the timed services now use for their failed writes, so the wording matches across the program.

The harder case is entering test mode when the program already knows it could not get the chip back out. Then even a successful entry would strand the board. I pass that reason into the constructor as a string. When it is non-empty, `EnterTestMode` warns and returns false before anything else: no ACDET prompt, no change to `TargetAddress`, no write. A string rather than a bool lets the refusal say why. Whoever builds `TestModeSwitch` has to supply it, so every place that constructs the switch needs a look. The probable source is whatever already finds out that the exit path is unusable.

There are edge cases. On a failed entry, `TargetAddress` has already been moved to the SMBus address. That is the right resting place while not in test mode, so I leave it. The status is a `qint32` from `writeI2CWord`, narrowed to `qint16` for `describe`. I assume adapter codes fit in that range, and I should confirm it in `AdapterStatus`. The messages give the register, the word, and the device addresses (18 for entry, 1 for exit) so the user can check the wiring.

Tests should pin down the following. A failed entry write emits a warning, emits no screen signal and no `titleChanged`, and leaves `TestModeActive` false. A non-empty unreachable reason produces its warning and sends nothing to the link at all. A failed exit write warns, keeps `TestModeActive` true, and still emits `applicationScreenChosen`. Success paths keep their title changes and screen signals as before.